The program can only be started bare: nothing lets a launch load a saved preset, set a tempo or begin playing straight away. When a copy is already running, a second launch just brings it to the front and drops any such wishes. Launchers and scripts need both cases to work, and they need to hear on stderr which wishes were refused. The language files and the help document should be found where the platform keeps them, not only beside the executable. Switching to a language with longer texts should refit the window.

Today `CheckSingleInstance` calls `AskRunningCopy`. When another copy answers, this one returns false and ends without a word. The listening side connects only activation, tempo and the test start/stop signal. `Startup` shows the window, fits its size and returns focus, and does nothing else. `InitialiseLanguage` builds the folder as `Platform::ExecutableFolder() + "Lang/"`. `SwitchLanguage` resets labels and the title but never re-describes the controls or lays the bars out again, so a longer translation can get clipped.

The requests arrive as instance-socket lines in `options_.requests`. That gives one vocabulary for both paths. If a copy is running, I pass the list through `SendToRunningCopy` and read one answer per request. Any answer that is not exactly "1" counts as refused, and that includes an empty answer from a timeout. Each refused request goes into `refused_` and is reported before this copy quits. The listening side gains connections for `PresetRequested` and `StartRequested`, forwarding to `LoadPresetRequest` and `StartRequest`.

If no copy is running, I could carry the requests out directly inside `Startup`. I would rather defer them with `QTimer::singleShot(0, …)`. By then the window has finished its first showing, and a start behaves just as a press of the Start button would. Each request goes through `CarryOutRequest`, and failures are recorded and reported the same way.

The language folder switches to `Platform::LanguageFolder()`. That function, and the `ManualFolder` used for help, still need checking in the platform code. `SwitchLanguage` gains `DescribeControls`, `FitToTexts` and `LayOutBars` calls, so the window follows the new texts. `ReportRefusedRequest` also needs a look to confirm it writes to stderr as the header promises.

For edge cases: a refused request in the middle of the list must not shift the mapping of later answers to their requests, so I index answers by position. A preset name that is unknown to the running copy must come back as "0". "start" while already playing should count as accepted.

Tests should pin down several things:
- a refused tempo such as one outside 4..1000 lands in `RefusedRequests()` in both the local path and the forwarded path;
- a valid preset, tempo and start sequence leaves the metronome playing at that preset's settings;
- with no running copy, the requests take effect only after the event loop turns;
- a language switch recomputes the fitted width.